The registration loop in BindSampleAssistants has a condition that runs past the project's line-length limit. It does not match the formatting used elsewhere in the codebase. Bring it into line with the common style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In BindSampleAssistants, each sample binding whose protocol has no bound ProgId gets two WriteRegistryString calls under HKEY_CURRENT_USER. One writes the ProgId under the assistants key and the other writes the error database under the databases key. The protocol goes into the bound list only if both succeed. Each call sits on a single line inside SUCCEEDED, and both lines exceed the column limit that the rest of the project appears to follow.

I am only rewrapping the expression the way the formatter would. The first call moves onto its own line after the opening SUCCEEDED parenthesis, and the second call's last argument wraps, aligned under the call's first argument. The && short-circuit order stays the same, so the database value is still written only after the ProgId write succeeds. The `continue` on an already-bound protocol is untouched. Other files are getting the same formatting pass. No test needs to change, though existing tests of the binding should still pass unchanged.